The verdict label's spoken name and its visible text fall out of step. After a verdict is cleared, a screen reader still reads the old verdict from an empty label. While a verdict is being judged, a report can open before the label has been named. Both should always match.

Today `JudgeAnswer` draws the verdict early but names the label only at the very end, inside `AnnounceVerdict`. In between, it updates the session counts and `CountExamQuestion`. That step can probably open a report over the label while the label still carries its previous name. On the other side, `ContinueAfterComment` and `EndPause` only clear `Label1.text`. The old verdict speech stays as the accessible name, so the label says something it no longer shows.

I'll split naming from announcing. Naming happens right after `DrawVerdict`. The announcement still bumps the serial at the end, so the order of speech doesn't change. A single clearing helper clears the text and resets the name to `kVerdictLabelName`, and both clearing sites use it. `timedOut` and `rightButton` move up beside the naming. `timedOut` must still be read before `ChosenAnswer` is reset, and `rightButton` keeps its clamp to 3. Tests should check three things: the name matches the verdict before the exam counting runs, the name returns to default after either clear path, and the announcement serial rises exactly once per verdict.